Other code needs to know where an object's points land on screen. Examples are picking, overlays, and placing labels next to an object. Today the object-to-camera transform is only computed inside the object drawing routine, and it is stored as a side effect. Projecting a camera-space point to screen coordinates is also only done within face drawing. Callers should be able to get both without drawing anything.

Right now draw_object builds the world matrix by multiplying object.scale by object.rotation. It then subtracts the camera's eye position from the translation column entries m[3], m[7] and m[11], multiplies by camera.view_matrix(), and writes the result into object.object_to_camera before continuing with lighting and faces. None of that is reachable without a full draw into a frame and depth buffer. I'll lift the matrix computation into its own function taking a const Object3D and the Camera and returning the Matrix4. draw_object then just assigns the result, so its behaviour stays identical. A pure function is better than making callers run draw_object or read the cached object_to_camera, because that cache may be stale or unset before the first draw.

For screen positions I'll add a small helper that wraps projected(). It passes the camera-space point with zero for the remaining three fields and divides the ScreenCorner x and y by 65536.0, which is probably a 16.16 fixed-point scale, so the result is a floating-point ScreenPoint. I need to confirm that ScreenPoint exists and how projected treats points at or behind the near plane. A test should check that the returned matrix equals what draw_object stores, and that a known point projects to the expected coordinates.